Today the tests can only reach the document writers through the exported functions. Those functions always use the system's file layer and answer with a bare bool. A test therefore cannot make a write fail partway or lose power, and cannot see why a save failed. Each writer should be reachable over a file layer the test chooses, returning the full status and what it changed.

At present each writer's real work is hidden behind its exported entry point. SetVersion and Delete sit in anonymous namespaces and build a Document on the default file layer. WriteShortcuts and WriteUpdates fill an ItemsDocument inline and pass the result straight to Report. Only SaveUpdates over a CList is declared in the header, and it takes no Env and a non-const list. The test table's Writer is a std::function returning bool. A test cannot inject a failing or power-losing Env, and it cannot see the Status.

I will give each writer a Status-returning form that takes Env& first and constructs Document(env) or ItemsDocument(env). That means lifting SaveSoftVersion and SaveWithoutShortcut out of their anonymous namespaces, and splitting SaveShortcuts and an array SaveUpdates out of the Write functions. The exported bool functions then call these with Env::Default() and keep their counting through Report. The CList overload becomes const and gains Env too. I am threading Env through rather than swapping a global file layer, so tests stay independent.

The test Writer becomes a small class with two call forms: one takes an Env and returns Status, the other uses the default Env and returns the bool the exported function gives. Tests should pin down that a failing Env surfaces its status, and that the bool path still agrees with the exported functions.